The unit status word's bits are defined more than once. The operation-command code keeps its own private masks for program, manual, tuning, running and holding. The monitor's value formatter has a StatusBit enum. The chart hard-codes bit 5 as the SV-pause bit. Small helpers such as validUnit are also copied across several files. Nothing forces these copies to agree, and a change to the status layout could silently desynchronise them. The status and alarm bit meanings should live in one shared place that every consumer uses, and the operation commands should behave exactly as they do today.

Right now the operation-command file builds its decisions from five file-local constants: kProgramBit, kManualBit, kTuningBit, kRunningBit and kHoldingBit, with values 0x01 through 0x10. It tests them against `state.devices[unit].Status`. This covers toggling RunStop, choosing between Hold and RunStop, refusing Advance and BackAdvance while auto-tuning, and refusing ProgramFix in manual mode. The same bits also gate manualValueChanged and patternSelectAllowed. The monitor formatter's header declares its own StatusBit enum with ProgramMode, Manual, AutoTuning, Running, Holding and StepMark at 1<<0 through 1<<5. So two independent definitions of the same word already exist, and the chart adds a third with kSvPauseBit.

The fix is to move the status-bit enum out of the monitor formatter into a core header, unit_bits.h. The operation commands then include it and use StatusBit::Running, StatusBit::Holding, StatusBit::AutoTuning, StatusBit::ProgramMode and StatusBit::Manual in place of the private constants. I could instead have the operation commands include the formatter header, since that is where StatusBit lives today. That would tie command logic to display formatting, though, and the formatter itself is moving into core. A neutral header that just names bits is the cleaner dependency. The setting codes header moves to core as well, so the include here switches from settings/setting_codes.h to core/setting_codes.h.

The values have to match exactly. kProgramBit 0x01 matches ProgramMode 1<<0, Manual 0x02 matches 1<<1, tuning 0x04 matches AutoTuning 1<<2, running 0x08 matches 1<<3, and holding 0x10 matches 1<<4. The enum's underlying type is int16_t, so I should check it still works with the `status & X` expressions here. `status` is an int local in requestOperation and patternSelectAllowed, and the enumerators promote to int, so the results and the bool conversions are unchanged. The Hold mapping stays the same: RunStop when holding, Hold otherwise. The refusal paths also stay the same and still call prompter.message(kOperationRefused).

Other places need updating together. The formatter header drops its enum and includes unit_bits.h. The chart's svPaused uses StepMark instead of the raw 0x20. The alarm-history table should probably name its bit positions too, through AlarmBit and timeSignalBit, if the new header provides those. The repeated validUnit helpers can go once a shared one exists. Every includer of the old settings/setting_codes.h and monitor/format_value.h paths needs a look so nothing still points at the old locations.

The tests should pin the behaviour, not the names. For each Operation, build a status word with single bits set and check the queued code and value. RunStop with Running set should give value 0. Hold with Holding set should give RunStop. Advance and BackAdvance with AutoTuning set should be refused. ProgramFix with Manual set should be refused, and with ProgramMode set it should send 0. manualValueChanged should return false when the Manual bit is clear. patternSelectAllowed should return false when either Running or Manual is set. A compile-time check that the StatusBit values equal 0x01 through 0x20 would also catch any future drift.